The enemy glow maps drawn behind each ship wash over the whole hull. The wide halo and the silhouette wash sit on top of the body, flatten its shading and read as a blob instead of light around the ship. The glow should gather along each hull's outline and leave the hull's own shading visible. The asset tests currently reward the blob, so they need to check the new look instead. The HUD art also needs tests. The score box's window must stay dark, with a bright frame, so the score stays readable. The weapon box's bar mask must give two long flat bars inside the panel.

The current `EnemyGlowsFollowTheirBodies` test checks two things. It compares the alpha-weighted centroid of the body with the brightness-weighted centroid of the glow, within 0.08 of the width. It also requires the mean glow over opaque hull pixels (alpha above 200) to be more than three times the mean glow over empty pixels. That second check asks for exactly the look I want to remove, because it passes when the glow piles up on the hull. The generator is being changed to hold the wide halo and the wash back by up to 70% wherever the silhouette is opaque. After that, the on-body ratio is likely to fail or pass only by luck. The centroid check proves little, since any roughly centred blob satisfies it.

What I want to pin down is that the light follows the outline. I build an outline map from the body's alpha: the absolute central difference in x plus the one in y at each pixel. I soften it with a box of radius `w / 32` so the glow's blur does not need to hit single-pixel edges. Then I take the Pearson correlation between that soft outline and the glow's brightest channel, and require it to exceed 0.55. A high correlation alone could still come from a broad centred patch that overlaps the outline by chance. So I compare against the same glow moved down by `w / 8` and, separately, moved right by `w / 8`, and require the true placement to beat each by 0.25. That ties the light to where the outline actually is. I also assert equal heights, because the flat index `y * w + x` assumes both images have the same size.

There are a few edge cases. The outline and the shifted reads go past the image edges at x±1, y±1 and at x−shift or y−shift. This relies on `getPixel` treating out-of-range coordinates sensibly, probably by returning transparent black; I still need to check that. If a glow were completely flat, the correlation would divide by zero and produce NaN. Every comparison then fails, which is the right verdict. The box sum costs about w·h·(2r+1)², which is fine for sprites of this size. The `correlation` helper is a free function in the test file; I should make sure nothing else there uses that name and that `<cmath>`, `<vector>` and `<algorithm>` are included.

The generator needs matching changes. The halo and the wash (at 0.12, which the 1.7 weight brings back to about 0.2) are combined first and then damped by the silhouette's alpha before being added. The central lamps of two ship designs shrink to 0.16 so their bright cores do not outweigh the rim. The thresholds above should be checked against the regenerated PNGs for all six enemies.

For the HUD, the panel is drawn at half its pixel size and centred on its place. I map screen coordinates to picture pixels around the box centre (100, 30). The score occupies screen x from 15 to 185 and y from 12 for 15 pixels. In that window, every pixel must have alpha above 100 so the panel backs the digits. The brightest value weighted by alpha must stay below 40. Across the whole picture width, the row at the box's centre line must reach above 150, which shows a bright frame exists.

For the bar mask, it must match the dials picture in size. Every mask pixel with alpha above 128 must sit over dials alpha above 100. The covered rows must form exactly two contiguous bands. The horizontal span of the mask must exceed four times each band's height, so the bars are long and flat. That span is measured over both bands together, which is enough to catch a bar that is tall or a mask that is scattered.